The form marks the status box, the list of saved sets and the Report button to be rendered into the page while hidden, and it does so from the start. These hidden controls are only needed once the user continues past the opening screen and Solve or Load can run in the background. The Load list and the Report button are marked even when the session has no Load or no Solve. The form should send these hidden controls only from that point on, and only those the session actually uses.

Right now the constructor calls setRenderWhenHidden(true) unconditionally on LoadFilesBox, Status and ReportButton. All three start invisible. The reason for the flag is that Solve and Load are sent as background requests. Their answers may show the status message, fill and show the list of sets, or reveal the Report button. That only works if those controls already exist in the page. The flag is set before the form knows which buttons the session has, so each hidden control is rendered even on the opening screen and even when its feature is off.

IWContinueBClick is where HasSaveButton, HasHelpButton and HasCalcButton decide which buttons appear. So I'm moving the flags there, after the buttons are shown. Status is needed by any background Solve or Load, so it gets true. LoadFilesBox follows HasLoadButton, and ReportButton follows HasCalcButton, since it is only revealed by a successful Solve. I could instead keep the calls in the constructor behind a condition, but the Has* flags probably aren't settled that early. Tying the flags to the continue click keeps the flags and the buttons in step. I'll move the explanatory comments to the new spot.

Edge case: if anything could show these controls before IWContinueBClick runs, it would now find them absent from the page. That needs a look, though Solve and Load are only offered after continuing. A test should check that before continuing none of the three is rendered while hidden. After continuing, Status always is, LoadFilesBox only with a Load button, and ReportButton only with a Solve button.